The tape archive writer copies every byte a caller writes into its block cache, and only the cache ever goes to the drive. For large writes this is a wasted copy of the whole stream, which costs time and memory bandwidth on exactly the workloads that matter most. When the caller hands over whole blocks' worth of data inside a started volume, those blocks should go to the drive straight from the caller's buffer. Block boundaries, the volume header, the resume-after-flush position, end-of-tape spanning and error stopping must behave as they do today.

Today `Write` loops by filling the cache up to `cacheCapacity_` and calling `FlushCache` when it is full. Inside a started volume, `FlushCache` returns the drive to `resumePosition_` if a flush left one. It then sends `cacheFill_ / blockSize_ * blockSize_` bytes through `WriteToDrive`. `Accounting` adds what was written to `volumeBytes_`, subtracts it from `cacheFill_`, moves the leftover to the front of the cache, and starts the next volume on disk full. Every byte is copied once into the cache before it reaches the drive. That copy is the cost I want to remove.

I plan to add a direct path in front of the cache step in the `Write` loop. It applies only when `volumeBytes_ != 0`, because the first block of a tape carries the volume header and has to be assembled in the cache, and only when `blockSize_` is nonzero. If the cache holds bytes, I take `complete` bytes from the caller to finish its last partial block, which is zero when `cacheFill_` is already block-aligned. I then flush through the normal `FlushCache`, so cached bytes always reach tape before the caller's. I take this path only when at least one whole block of caller bytes remains after that completion, and only when the completion fits the cache. Otherwise the ordinary cache path handles it. With an empty cache, I send whole blocks from the caller's buffer. Each call is capped at the cache capacity rounded down to whole blocks, so a single drive call is never larger than a full cache flush would be.

The resume logic currently sits inside `FlushCache`. The direct path needs exactly the same behaviour: go back once to the remembered position, send `kTapeResumeWriting`, and on failure set `stop_` because blocks of this volume are already on tape. I move it into a small helper, `ReturnToResumePosition`, and call it from both paths instead of duplicating it. `Accounting` cannot shift the cache when the bytes did not come from it, so it takes a `fromCache` flag. All existing callers pass true, and the direct path passes false. The zero-write check, the stop on a non-disk-full error and the volume switch on disk full stay shared.

In the loop, after a direct step I handle `stop_` the same way the cache path does, by turning `stopError_` into the pending error and returning. Otherwise I take the pending error as `carried` and continue. A disk-full result therefore still rolls over through `StartNextVolume`. The new volume probably resets `volumeBytes_`, so its header block goes back through the cache before direct writes resume. A short write advances `count` by what was written, so the next iteration continues from the exact byte. A zero write raises the write error, and `stop_` is set because the volume has started, so the loop cannot spin.

The header comment describing the class has to say that whole blocks may now bypass the cache. The declarations need the helper, the new `Accounting` parameter and `WriteDirect`.

Tests should record which memory each drive write comes from. The fake drive then needs a `Write` override that logs the buffer pointer and size. A check should confirm that the transfers taken from the caller's buffer are exactly the whole volume blocks that buffer covers, contiguous and in order. A second check should read the tape back, confirm every record is one block, and confirm the stream after the header equals the bytes written. Cases should cover offsets that are not block-aligned, writes that span the cache capacity, a resume after flush, and tape-full spanning. Building large cartridges may call for repeated records in the virtual library. Parsing a text or hex payload once for all its copies keeps that cheap, and it deserves its own small test.